Folders that the tool creates, such as the bootstrap folder, always come out at mode 0755, so other users on the machine can read into them. I want a way to make a folder that only the user can use. Any missing parent folders should stay shared, and a folder that already exists, for example one an earlier build left at 0755, should keep its mode rather than failing.

Today platform::create_directories makes the folder and every missing parent at 0755 less the umask. An existing folder is no error, and an entry of another kind, a link included, fails with EEXIST. The bootstrap folder holds lock files, and an entry there that is open to others gets refused, so it should be made at 0700. I will add an access choice that defaults to shared, so existing callers keep their behaviour. Only the final folder takes the private mode. Parents stay shared, because narrowing something like the game root would change more than intended. An existing folder is left alone and not chmod-ed, so older 0755 installations go on working. safe_fs::create_directory has to pass the choice through. On Windows both choices take the inherited access list.

The test should make a/b private and check that a is 0755 and b is 0700. It should then take an existing folder already at 0755 and check that a private create succeeds and leaves it at 0755.